Several control test suites each build their own top-level window in setup. Each creates it, registers it for cleanup, and keeps a control member, sometimes with a separate raw handle. The code is nearly identical from suite to suite, but the names drift: one suite calls the control `control_` and the handle `window_`, while others call the control `window_` and keep no handle. I want these suites to share one fixture that provides a ready, owned top-level window as a control plus its native handle under the same names everywhere. Tests should read alike, and a fix to window setup should land in one place.

Today `ControlExtrasTest` derives from `testing_support::KitTest`. Its `SetUp` calls the base setup, asserts that `testing_support::createTopWindow(window_)` succeeds, and passes `window_.handle()` to `own` so the window is cleaned up afterwards. It keeps a `UiControl window_` member. Every test then reaches the native window through `window_.handle()`: to compare the window reported in a timer callback, to parent a child window, to read `GWL_STYLE` and `GWL_EXSTYLE`, to get the client rectangle, and to call `DestroyWindow`. `ControlTextTest`, `ControlGraphicsTest` and `DispatchTest` repeat the same setup. `DispatchTest` is the odd one: it names the control `control_` and stores the result of `own` in an `HWND window_`.

There is no bug to fix. The need is duplication and inconsistent naming. I'll use a shared `testing_support::KitWindowTest` that does the create, assert and own steps once. It exposes the control as `window_` and the handle as `hwnd_`. `ControlExtrasTest` then becomes an empty subclass. The others keep only their own helpers: `systemStyle`, `heldCursor`, and `dispatch` with `eventsSeen`.

I could keep each suite's `SetUp` and only agree on names, or add a helper function that each `SetUp` calls. Neither removes the repeated members. Both also leave room for the naming to drift again. A base fixture is what gtest offers for this, and `KitTest` is already used that way. Inside the tests I'll use `hwnd_` everywhere instead of `window_.handle()`. Several tests destroy the window midway and then keep asserting, such as `TheBorderIsForgottenWhenTheWindowGoes` and the layout-reference test. A handle cached at setup stays the same value whatever the control does once its window is gone. I want to check what `handle()` returns after destruction, but `hwnd_` avoids depending on it.

Window style is the edge case to watch. `ControlTextTest` created its window with `WS_POPUP` explicitly, while the other suites took the default style of `createTopWindow`. The shared fixture picks one. I still need to confirm that its style suits every suite. Candidates are `ControlTextTest`'s style-change tests and `ControlExtrasTest`'s border test, which expects no `WS_THICKFRAME` after a border is set and expects `WS_POPUP` after the border is cleared. Ownership also matters: several tests call `DestroyWindow` themselves, so the fixture's cleanup must tolerate a window that is already gone, as `own` presumably did before.

Other suites change along with this one. `DispatchTest` swaps `control_` for `window_` in every `setProperty` and `setOn...` call, and its old `window_` handle becomes `hwnd_`. `ControlGraphicsTest` and `ControlTextTest` drop their setup and members. Since the graphics file is being touched anyway, I'll add two more checks there. One confirms that `WM_SETCURSOR` with `HTCAPTION` does not apply the held cursor, so the cursor is applied only over the client area. The other covers setting an empty `GfxFont`. It should delete the previous `HFONT`, leave the `kHFont` property present with value zero, and make `WM_GETFONT` return zero.

The tests should keep pinning down exactly what they did before. A timer callback should report the fixture's window. A child window should show no system properties. `border` should return the previous value. Destroying the window should drop the border, cursor and layout properties and release the layout reference. Every assertion should hold unchanged under the shared fixture. If one starts failing, that most likely points to a difference in the window the fixture creates, not to the control code.